Today the terminal program only works as an interactive menu on standard input. It cannot be scripted: there is no way to name files as arguments and have them copied through the joining pass without answering prompts. Given arguments, the program should run non-interactively; without arguments it should keep the menu as it is.

Right now main takes no arguments. It sets up the console, shows the help, and loops over menu commands until "e" or the end of input, always returning 0. The input and output path buffers, file and File, are defined in this file, but now the command line will also write them and the progress line will read file. So I move their definitions to another translation unit that fits better, while the declarations in paths.h stay. The argument handling goes in its own module, cli.h, with a commandline function. main only needs to branch: when argc is above 1, it hands off and returns that function's status.

I don't try to parse arguments inside main. Keeping it in cli leaves the exit status meaningful there. The menu path stays untouched, so its status is still always 0.

Elsewhere, the user-facing operations have to check the parsed orders. Questions should take their answers from the orders, boxes should go to the report, and titles should be suppressed. Tests should pin down that running with no arguments behaves as before and that arguments never read standard input.